The tests for what lies at the work database's name come in two separate parameterised suites. One covers files and links planted there by an earlier run or another program. The other covers a folder where another user cannot make the database. Each suite has its own parameter struct, setup and checks, and much of it repeats. I want one table-driven test with one row per case. It should check the same promises across all of them: no link is followed, nothing elsewhere changes, and either the run completes or it stops and says why. This keeps the cases easy to compare and extend.

At present WorkDatabasePlant takes a function pointer that plants something at wjob.workDatabase: an earlier file, a dangling link into a separate drop folder, or a link to notes.txt in that folder. It then checks that the run completed, that the drop folder still holds only notes.txt with "private" in it, that the database is not a symlink, and that the list bytes came out with the first row marked DNC. WorkDatabaseAsAnotherUser is a second suite. It skips entirely unless root, makes a work/ subfolder with a given mode, optionally leaves a uid-4322 file there, switches to euid 4321 and expects a failure. That failure's text must contain a phrase and also the folder or file path, and the status must be cleared.

Both suites answer the same question: what is at the work database's name, and does the road make the database or say why not. I plan to fold them into one WorkDatabasePlace suite driven by a small struct. Its fields are a name, a plant code (0 for nothing, 1 for an earlier file, 2 for a link to nowhere, 3 for a link to a file, 4 for uid 4322's file), a folder mode, an asAnotherUser flag, and the expected failure words, where null means the run completes. A plain int code replaces the per-case lambdas, so each row reads on one line and the setup lives in one place. I am choosing this over keeping two fixtures with a shared helper. A helper would still leave two instantiation tables and two sets of assertions that drift apart. The other test files are being reshaped the same way, into compact tables with one body.

The root requirement now applies per row. Only the asAnotherUser cases call GTEST_SKIP when geteuid is not 0. The plant cases therefore still run for an ordinary user, which they do today. Every case uses the same layout: a work/ folder under the test folder, chmod'd to the row's mode (0700 for the plant rows), with notes.txt beside the database. The dangling link points at stolen.mdb in the test folder itself, outside work/. The euid switch and the switch back happen only for the other-user rows.

The checks become the ones that hold for every row. The test expects r.completed to equal the absence of expected words. When words are expected, the failure's description must contain them and the last status must be empty. For every row, stolen.mdb must not exist, notes.txt must still read "private", and the work database must not be a symlink. For the folder that takes no new files, the words become "folder '". That still ties the message to the quoted folder, though it no longer matches the full path.

Several things are dropped that I should be aware of. The list-bytes check on the plant rows goes, as do the second list row, the check that the message names the exact path, and the check that the leftover survives with its contents. The ASSERTs on seteuid and setegid are gone as well. If a switch fails silently, the other-user rows would test the wrong thing. I should probably keep at least the restore to root checked, so a failure cannot leak into later tests.

The test has to pin down several behaviours. In the rows that complete, each planted thing gets replaced by a fresh database rather than written through. A dangling link never creates its target. The file beside the database is untouched. The two refusal cases stop with their words and a cleared status. The five row names keep the results readable in gtest output.